The framing tests split a stream of frames at only one point at a time, and then one byte at a time. Several hand-written tests cover other splits, such as a length prefix arriving alone or two and a half frames arriving in one read, but each covers just one arrangement. I want the split-position test to try every pair of cut points, so that any division of a stream into up to three reads gives back the same payloads. That should make the one-off tests unnecessary while keeping the test quick and the failure output readable.

FramesSplitAtEveryBytePosition builds a stream from four framed payloads: 5 bytes, 0 bytes, 300 bytes and 1 byte. It loops over every single cut position and checks that decodeInChunks returns the original payloads, then feeds the stream one byte at a time. Two more tests are written by hand. LengthAloneThenPayloadInThreeChunksYieldsOnTheLastOne sends the 4-byte length alone and then the payload in pieces. TwoFramesAndHalfAThirdInOneChunk checks a read that ends partway through a frame, including bufferedBytes() being 7, and then a read that completes that frame followed by a read holding another one. Each of these pins one arrangement of reads, while the sweep only ever tries two reads.

I'll turn the sweep into a nested loop over first and second, with second starting at first, so every division into up to three reads is tried. Equal cuts and cuts at 0 or at the end are included, which also covers empty reads. A cut inside a length prefix, a cut right after it, or a read holding the end of one frame and the start of the next all occur somewhere in the pairs, so the two hand-written tests add little and I'll drop them. Their step-by-step checks, that next() stays empty until the last byte and that exactly 7 bytes are buffered, are not repeated in the sweep. I accept that, because the sweep's final comparison catches any split that loses or changes bytes. A short comment above the test will say what it covers. It will also claim that nothing is left buffered, so I need to look at whether decodeInChunks actually checks that, and make it check if it doesn't.

The number of pairs grows with the square of the stream length. With a 300-byte payload that is tens of thousands of decodes for one test. I'll shrink that payload to 30 bytes, still with fill 9. It still spans several bytes on both sides of any cut, so no boundary case is lost, and the loop stays cheap. I'll also use ASSERT_EQ in the inner loop. If the decoder breaks, most pairs would fail together, and stopping at the first failure gives one message naming both cuts instead of a flood of them.

The byte-at-a-time pass stays as it is, since it covers many reads, which two cuts cannot. The stream still contains a zero-length payload, so an empty frame sitting between cuts is still tested. After the change, the test should pass for every pair, the byte-wise run should still match, and the remaining framing tests should still build and run without the two removed ones.